The benchmark that measures proxy peers (direct, SOCKS5, HTTP CONNECT) contains its own copies of the loopback socket plumbing: listening and connecting, send and receive loops, a threaded origin server, spawning peer processes, waiting for their ports, and reading a process's resident memory. Other benchmarks that drive real programs need exactly the same helpers, and copying them again would let the copies drift apart. I want this plumbing to live in one shared place that every such benchmark can use, and this benchmark should behave exactly as it does today.

Right now the benchmark file keeps all of its infrastructure in its anonymous namespace. listenLoopback binds 127.0.0.1 on an ephemeral port with SO_REUSEADDR and a backlog of 4096. freePort opens such a listener and closes it at once. connectTo sets TCP_NODELAY and a 10-second SO_RCVTIMEO so a stuck peer fails its measurement instead of hanging the run. sendAll and receiveExactly loop until the whole buffer has moved. The Origin class runs several threads that all poll one non-blocking listener, then switch each accepted socket back to blocking before calling serve. residentKiB reads VmRSS from /proc. spawn calls posix_spawnp with stdout and stderr sent to /dev/null, which is why the file declares `extern char** environ`. waitForPort retries connectTo up to 100 times with a 50 ms sleep between tries.

None of this is specific to proxies. The code that really belongs to this file is the Kind enum, the Peer handling, connectionRate, idleKiBPerConnection and stop. The helpers are the part every program-driving benchmark would otherwise copy, so I am pulling them into a shared header, BenchSupport.h, in the namespace ferrow::bench, with a matching source file that holds the bodies. One alternative would be to make everything header-only, with inline functions and Origin defined in the class. I prefer declarations in the header and definitions in a separate source file. That keeps the socket, spawn and /proc headers out of every includer, and `extern char** environ` moves into that one source file. The header still needs atomic, functional, thread and vector, because Origin's members live in the class.

In this file I include the header, drop the environ declaration and the helper bodies, and add `using namespace ferrow::bench`. The call sites in connectionRate, idleKiBPerConnection and the peer setup keep their unqualified names. Once the functions stop being internal, a name clash inside the anonymous namespace becomes possible, so I need to check that no leftover local name shadows or conflicts with a shared one. The includes left in this file, such as fstream, spawn.h and fcntl.h, may now be unused. Trimming them is optional and belongs to a later pass.

I want the header to make Origin explicitly non-copyable. Its threads capture `this`, so a copy would break that capture. The old class did not state this, and the header now makes it part of the shared interface.

The behaviour has to carry over exactly. The non-blocking listener matters: a thread that loses the race for a connection must not block in accept, or the destructor's join would hang. The client socket must be reset to blocking with FIONBIO before serve runs. The receive time-out must stay at 10 seconds. The roughly 5-second wait in waitForPort, and spawn returning -1 when posix_spawnp fails, must not change. The build must also compile and link the new source file into every benchmark target that includes the header. I will check that wiring in the build files.

There is no new logic to test. The check is that this benchmark builds and reports the same shape of results as before for each peer kind. It is also worth a small smoke check on the shared code: an Origin echo server reached through connectTo, sendAll and receiveExactly gets its bytes back, and destroying the Origin returns promptly even with several idle accept threads. That last check confirms the polling loop still notices m_stopping.